Several places repeat the same two pieces of plumbing around the facility's streams and animation clock. Clamping a long time into the 32-bit int that streams take is done by hand in the animation code, in the viewer facility and in the API's animate handler. Walking all four stream collections is written out separately in the clock, in the contents loaders and in the API. The last animation time exists only on the viewer subclass, so the base facility cannot report it. I want one shared clamp, one shared walk over all streams in a fixed order, and the last clock time available on every facility.

Today the animation file has a local streamTime that checks t against INT_MAX and INT_MIN and otherwise casts. The viewer facility and ViewerApi::Animate do the same job with std::clamp<long> and a static_cast. Facility::setStreamTimes has four nearly identical loops over m_streams, m_uniStreams, m_utilityStreams and m_vaporStreams, and each loop skips null entries. The contents loaders and ViewerApi::allStreams each rebuild that walk in their own way. GetLastAnimationTime is defined on ViewerFacility, which reaches into m_timeline.

I plan to route every clamp through detail::clampToInt32 from the foundation Keys header. I am keeping streamTime as a thin wrapper so that its comment, which says an out-of-range time is held at the limit rather than wrapped, stays next to its callers. setStreamTimes becomes a single ForEachStream call with a lambda. The header defines ForEachStream on visitStreams, which skips nulls and keeps the order of connecting, uni, utility, vapor, so the clock sets streams in the same sequence as before. GetLastAnimationTime moves onto Facility as a const method that returns 0 when there is no timeline, and I remove the viewer's copy.

The header now holds m_timeline in a form that has .get(), so probably a std::unique_ptr. That is why I build the timeline in InitAnim with std::make_unique<AnimTimeline>() instead of the unique_ptr with the custom AnimTimeline::Destroy deleter. Before that change lands, I still need to confirm that the timeline's destructor does what Destroy used to do, and that nothing else still calls Destroy. The <climits> include can go once streamTime no longer uses INT_MAX.

Tests should pin down four things. The clamp must saturate at both ends and leave in-range values exact. setStreamTimes must reach every non-null stream in all four collections, in the stated order, and skip nulls without crashing. GetLastAnimationTime must return 0 before InitAnim and the timeline's last time after it. ViewerApi's stream listing should also keep its kinds, including "input" and "output" for uni streams.